The fuzz seed generator writes starting inputs for options, job files, translation, set lists and the run log. It writes nothing for the update/version-check parsing: the update offer text and the checksum list. That leaves those parsers without realistic, awkward seed inputs to start fuzzing from. Add seeds for both.

Today main builds a folder per target under root and calls write for each seed. The run log seeds already cover mixed line endings and a last line without an end. The version service has two inputs: an offer body, which starts with a version-like line followed by note lines, and a checksum file. Neither gets a seed, so the fuzzer would have to discover their shapes from nothing. I'm adding a "version_service" folder and updating the header comment so it lists that folder too.

For the offer I want one awkward sample rather than a clean one. It has CRLF, bare LF and blank lines, plus an embedded NUL. That means building the QByteArray with an explicit length of 39, because a plain C string would stop at the NUL, and I need to check the count is exact. For the sums file, a 64-character hex run followed by two spaces and a .deb name matches the sha256sum layout the parser probably expects.